In the identifier and action helpers, a text counts as unset whenever it contains only blanks and dots in any combination. So a configured user ID, a last stop time or an invoice number such as ". ." is ignored as if empty. Only a text of blanks alone or of dots alone should mean "unset". A mix of the two is a real value and should be used like any other, matching how the rest of the system judges emptiness.

Today the file has its own private check, blankOrDots, which is true when the text has no character other than a space or a dot. CurrentPersonID, DefaultActionTimes and FirstInvoiceSince all use it to decide whether a value is unset. Because it accepts any mixture, a configured user of ". ." falls back to the system record's DefaultPersonID. A last stop time of ". . " is replaced by the start/now default instead of being cut to 4 as the start time. An invoice of ". ." is skipped while the search keeps looking. The wanted rule is narrower: all blanks or all dots, not both. The pelk library has a shared check, pelk::AllDotsOrSpaces. It probably implements exactly that rule, though I should confirm its behaviour before relying on it. Using it drops the local helper and keeps this file in line with the rest of the code instead of keeping a second, looser definition.

Edge cases: the empty string should still count as unset. Pure dots and pure blanks should keep their current meaning. CurrentPersonID still trims trailing blanks, so " . " comes back as " .". A test should seed one action whose invoice is ". ." and check four things. CurrentPersonID(". .") and CurrentPersonID(" . ") are returned, not the default. DefaultActionTimes with ". . " yields that as the start and the current time as the stop. FirstInvoiceSince returns the padded ". . " invoice rather than the later one.